Converting values to JSON members costs too much per value. Each conversion reads numpy's ndarray, integer and floating from numpy's namespace again and re-checks whether the module's classes keep the interpreter's own instance test. An exportable or mask value also goes through two or three separate per-type caches. Large exports pay for this on every element. I want the per-value path to do about one cached lookup per type. Results must not change: rebinding names in the module or in numpy, or changing a class or its metaclass, must still be honoured at the next use.

Today `module_globals` keeps strong references to JSONexportable, Enum, ChannelMask, np and convert_to_json_member. A dict watcher of its own on the module's namespace marks them stale, and without a watcher they are read on every use. `kind_of` then calls `plain_class` on exportable and enum_ every time. It looks the type up in a `TypePlans<TypeTests, 64, 3>` keyed on those three classes, and then reads ndarray, integer and floating with `dict_entry` from numpy's dict and passes each to `plain_class` as the tests reach them. `own_member_method` and `own_mask_member` each keep a further `TypePlans<bool, ...>`. `write_hook` calls `global("np")` and looks ndarray up in numpy's dict for every array. The numpy reads are the main cost: numpy's namespace was never watched, so nothing could be cached safely.

I want one memo covering both namespaces. The shared watch support in watch.hpp gives a generation counter. I record the generation taken before the reads, so a change made during the reads shows up at the next use. I watch the module dict and, when np is a module, numpy's dict. If either watch fails, the generation stays 0 and everything is read again at every use, as the unwatched case does today. Rebinding np to something other than a module leaves ndarray, integer and floating empty. `testable` is then false, and values go through `convert_by_tests`.

Whether a class keeps the interpreter's instance test is a plan of its metaclass, so I can cache the six test classes. I only need to decide them again when `type_plan_detail::g_changes` moves. A metaclass other than `type` has to be registered with `type_plan_detail::follow`. If that fails, `decided` stays false and the decision is remade at every use. A watcher does not report a class's `__class__` being assigned, so I also store each class's metaclass and compare it with `same_metaclasses` before trusting the memo. ChannelMask is only checked with `PyType_Check`, as before, because the mask test is identity rather than subclassing.

With the test classes stable, the whole outcome for an exact type can go into one plan keyed on all six: its Kind plus whether its to_json_member is the base's own (exportables) or the mask class's own (masks). That replaces the three caches with a single `TypePlans<ConvertPlan, 64, 6>` lookup. `kind_of_type` keeps the order of the tests unchanged. `own_member_method` keeps only the instance part, the check of an empty or unmade dict followed by `finds_own`. `member_of` and `mask_member` take the plan.

`write_hook` can then use the memo's np and ndarray instead of `global` and `dict_entry`. One difference: a missing np used to go through `global` and probably raised the NameError there. Now the comparison simply fails and the value takes the ordinary hook path. That path should still hit the same error through `convert_by_tests`, but I need to check that.

Tests should check that each of these takes effect at the next conversion:
- rebinding `np.ndarray` or `np.integer`
- replacing `np` in the module with something that is not a module
- rebinding Enum or JSONexportable
- assigning a new metaclass to a tested class through `__class__`
- overriding to_json_member on a subclass after it has already been converted once

A custom metaclass that overrides `__instancecheck__` should still send values to the test path. With watching unavailable, results must stay correct.